The Reaper reader turns any media path a project names into a filesystem path, however long it is. A huge path costs a lot of memory and is not a real file. Such clips should instead be reported as missing media, the same way the URL-based readers already handle overlong names.

Right now the Reaper reader builds an fs::path straight from the item's file text and joins it to the project folder when it is relative. It checks that the file exists with its own stat-based readable helper. The URL readers already guard against overlong names: they have kMaxPathBytes and overlong_text in the project namespace. The Reaper reader has no such guard, so a long run of "../" becomes millions of path components. I want one guard that both readers share. So I move the limit and overlong_text down into base/path, next to path_components. There I add media_name, which checks the raw text and then checks again after joining to the folder, because a relative name under the limit can still go over it once joined. It returns the path, or an empty path plus the text the issue should show.

media_url in the project code reuses the same MediaName. The missing-file message and path_error become shared in detail, which also replaces Reaper's local fail and readable. Tests should pin down a name one byte over the limit, which should give the overlong text. They should also cover a relative name that only goes over the limit after the join, and a name at exactly the limit, which should still become a path. Finally, they should check that the truncated text keeps its first 64 bytes and reports the full byte count.